Coded tile changes take more memory than they need. Every run inside a tile costs two bytes, one for the unchanged pixels skipped and one for the changed pixels that follow, even though most runs along a line are short and both counts would fit in far less. Checkpoint codes and kept tiles are held in memory for restores, so this overhead eats into the budget. I want these codes to be more compact for the common short runs, while long runs and tiles that change sparsely still code and decode correctly.

Today addCode writes each run as a pair of bytes: the skip, then the count of changed pixels, each capped at LongestRun (255). A skip longer than that is split into filler pairs of 255 and zero. applyCode reads the pairs back two bytes at a time. Since runs inside a tile row are usually short, most of those bytes carry only a few significant bits.

I'll pack a run into one byte when both the skip and the count are at most 15: the skip goes in the high nibble and the count in the low nibble. Anything that doesn't fit gets an escape byte followed by the old two bytes. The escape can be zero because a short run always has at least one changed pixel. The count loop starts on a changed pixel, so its count is nonzero, and a zero low nibble never appears in a real short run. The decoder checks the low four bits: nonzero means a short run, and zero means read the next two bytes. A skip of zero with a small count packs fine, since the byte is still nonzero. The skip-overflow fillers have a count of zero, so they always take the long form, which costs three bytes where they used to cost two. That is acceptable because long gaps are rare compared with short runs.

The code format changes, so every tile coded under the old layout is invalid. Anything that persists or compares coded bytes needs a look. The memory budget for checkpoints can probably come down once codes shrink. A test should round-trip tiles through addCode and applyCode with skips and counts at 15 and 16, a count capped at 255, a skip above 255 needing several fillers, a changed pixel at position zero, and both the grey and frame literal kinds.